The screenshot run never shows the account screen with Show on. Now that a shown secret keeps its password field and the visible text is drawn over it, we need pictures that check that drawing. They should cover a master longer than its field, written in the screen's own script (Arabic included), with the caret mid-text, and also the password shown.

Right now the account part of the screenshot sequence types "correct horse battery" into the master, shoots "account-warning", and then moves on to the new-account screen. Show used to turn a field into type text, so the browser drew it like any input. Now the field stays type password, and the visible text is our own drawing over the line. That drawing is exactly where layout can go wrong. The hard cases are text wider than the field, right-to-left script, and a caret that is not at the end, so that the drawn text has to scroll with the caret.

So after "account-warning" I click #master-toggle and press Ctrl+M, which is probably the shortcut that puts the focus in the master field; I should check what it does to the text already there. Then I type a long phrase: Arabic when strLanguage is "ar", English otherwise. Twelve Left presses put the caret mid-text, and I shoot "account-shown". Clicking #password-toggle and shooting "account-shown-password" covers both fields shown together. These are pictures, not assertions. The actual checks live in the shownSecret comparisons in the other tests.